When the audit tool writes merges with --apply, nothing ties the files it changed to that run. That leaves no way to list, undo or forget one run's changes. Every file written by an applying run should record the run it belongs to.

Today FixFile collects the merge fixes for a file and, when applying, hands them to ornhost::StoreFixes with only the path, the merges and the action text. Nothing identifies the run, so the store cannot record which run wrote what. The caller already builds a ChangeSetHeader (id, time, user, command) once per applying run and keeps a pointer to it in AuditContext. So FixFile only needs to take that pointer and pass it through to StoreFixes. I pass the header instead of building one per file, because every file in the run has to share one id. Otherwise later listing and undoing by id would be impossible.

The pointer stays nullptr when not applying. StoreFixes probably has to accept that and record nothing in that case, which I still need to confirm in its new signature. Every caller of FixFile needs the extra argument, probably fed from context.changeSet. Error handling stays as it is: a DesignFileError still marks the file Skipped. A test should pin down that two files changed in one --apply run record the same change set id, and that a dry run records none.